Sending a request with an attached file over the client socket is wasteful and fragile. Each attachment is read into user-space buffers and copied out again. If the peer hangs up partway through the file, the process can die from SIGPIPE instead of getting an error it can handle. A missing path or a directory given as the attachment should be reported, naming the path, before any byte goes out. Large uploads should arrive intact, with no piece lost or repeated, and a peer that leaves mid-file should surface as an ordinary exception.

Today GfxSock::send with an attachment opens the file with std::ifstream at the end to learn its size, seeks back, and copies it through 64 KiB chunks into writeAll. Every byte passes through the process twice. A directory path may well open under ifstream and yield a nonsense size, so the error it produces is probably not the clear "cannot open" message. Once the header is out, a peer that closes the connection turns the next write into a possible SIGPIPE. I want to hand the transfer to the kernel with sendfile. Sendfile has no MSG_NOSIGNAL, so the signal has to be held off for the length of the loop.

The plan is to open with O_RDONLY|O_CLOEXEC into a UniqueFd, then fstat it and insist on S_ISREG. That gives the size from st_size and rejects directories before the header or XML is written. The transfer loop goes into a separate sendFile. It calls sendfile in slices of at most 1 GiB. It continues on EINTR, polls for POLLOUT on EAGAIN, and fails with strerror on any other error except EINVAL or ENOSYS. A return of 0 means the file shrank underneath us and gets reported as unreadable. EINVAL or ENOSYS means the descriptors can't be used with sendfile, so it drops to a copyFile fallback that resumes at the current offset. A scoped SigpipeSuppressed guard covers the loop, so SIGPIPE neither kills the process nor stays blocked or pending afterwards. I rejected forcing a process-wide SIG_IGN, because it leaks into the embedding program.

The tests need strengthening. The existing exchange test used 200 000 copies of 'x', which cannot show a lost or duplicated chunk. I'll switch it to a position-dependent pattern of just over 3 MiB with an odd tail, so the transfer takes several partial sends. One new test covers a missing file and a directory path. Each must throw a GfxException whose message contains the path, and the peer must receive not even one byte. Another sends 32 MiB to a peer that reads 64 KiB and shuts down. It expects a GfxException and checks that SIGPIPE is neither blocked nor pending afterwards. A stray SIGPIPE would simply kill the test binary, which is itself the assertion. The test file needs signal.h for this.

The server side probably needs matching work on receiving. The frame reader is gaining a separate receive step into the spool file. Its tests compare a multi-megabyte upload byte for byte, and they check that an upload cut off halfway leaves nothing in the spool.